On a fresh install the background folder is empty, so the "Set or change background art" dialog has nothing to offer until users find their own bitmaps. The program should ship a few sample backgrounds and put them there on the first start only. It must never overwrite a user's file, and samples the user deletes must not come back. The copies must stay editable.

Today FormCreate only creates the bmbrush, Saved and bg folders under ProgramFolder(), and BackgroundFolder() points at bg. Nothing puts art there. I'll bundle the sample bitmaps as a Qt resource under :/bg and copy them out. Because the resources live in a static library, they must be registered with Q_INIT_RESOURCE. That macro has to sit outside any namespace, and a function-local static makes it run once. The copy function is a static member so a test can call it directly. It returns the number of files copied and skips any name that already exists. QFile::copy from a resource yields a read-only file, so I add WriteOwner afterwards.

I detect a first start by checking whether the bg folder existed before mkpath. Deriving it from which samples are missing would bring deleted samples back. A test should check that the first start installs exactly the three samples and that they load as 336×192 bitmaps and are writable. It should also check that a deleted sample stays gone after a restart, and that calling the install function directly copies only the missing file without touching a user's file of the same name. The existing dialog test's expected list also needs the samples.